When a mailer run dies after it has claimed the MessageLog but before it deletes the claimed file, for example because it crashed or was killed, those entries are never mailed. They sit in the data folder forever, and later runs ignore them. The next normal run should pick up any claimed file whose mailer is gone and send those entries first, followed by the new ones, all in one message. A file still held by a running mailer must be left alone, and two runs must never both send the same left-over file.

Today a normal run calls claimMessageLog, which renames "Postavo.msg" to a claimed name. The run reads that one file with readMessageBody, mails it, and removes it after the attempt. The claimed name already has the form "Postavo.msg.<pid>.<n>.claimed", so it carries the claiming process's id. Nothing ever reads that id back. If the process dies between the rename and the std::remove, the claimed file is orphaned: the monitor writes to a fresh MessageLog, and every later run claims only that new file.

The fix is a claimMessageLogs(dataFolder) that scans the folder for claimed names and parses the owner pid out of each one. A file is taken when its owner is not running. Taking it means renaming it to a claimed name of this process's own. Rename does the arbitration, so of two runs racing for the same orphan only one wins. The function returns the taken files first, oldest first, then this run's fresh claim. I considered keying on file age or holding a flock on the claimed file. Age can't tell a slow mailer from a dead one. The pid is already in the name, so using it costs nothing new in the file format.

"Not running" has sharp edges. A killed but unreaped child still has a /proc entry, so I read the state letter from /proc/<pid>/stat and treat 'Z' as gone. Pids get reused, so I also compare the process start time with the claim time. The start time is field 22 in clock ticks after boot, plus btime from /proc/stat. I find the fields after the last ')' because the command name can hold blanks. If the process started after the claim, it merely inherited the id and the real owner has ended. Pids of 0 or below are never running. These rules go into claimOwnerRunning(pid, claimedAt) in the header so they can be tested directly. I will probably take the claim time from the file's mtime, since a rename keeps it. It is worth checking that the original claim happens soon after the monitor last wrote the file, so the process's start time is not later than the mtime.

The body now comes from several files, so I add a readMessageBody overload that takes a vector of paths. The piece and running-total rules carry on across the files as if they were one text. A NUL ends only the text of its own file. Missing and empty files add nothing, and when nothing at all is read the result is kNoDetailsBody, which also covers the case of no files. sendNotification switches to the vector and removes every path after the attempt. Its header comment and the explanatory comment in the message-log source need updating too.

The tests fork a child that claims the log, reports the claimed path over a pipe and then pauses. I SIGKILL it, once reaped and once left as a zombie. For the zombie case, waitid with WNOWAIT ensures it has really exited. A second live claimer holds its own file. The run must then return exactly two files: the dead child's entries and then "new". The dead child's original path must be gone, the live claimer's file must be untouched, and the joined body must match a single concatenated file. A second call must find nothing, because the takeover now carries our own live pid.

Separate tests pin down claimOwnerRunning. It returns true for ourselves claimed now, and false for ourselves claimed at epoch 0, for a reaped child, for pid 0 and for pid -1. Another test covers the body rules across files. A file whose lines count 7900 characters followed by one whose line counts 4 stays below the 8000 limit, and the next 100-character piece is dropped. NUL, missing and empty files are each handled as described.